When Apply, Confirm, or a factory-image Confirm writes settings that verify but the mouse never answers the closing command pair, the window says nothing. With Confirm it may even close as if all went well. The user should see a "Fail" message, and with Confirm the window should stay open, because the mouse may not have taken the image into use.

Today the Apply and factory-image Confirm paths throw away the FlowResult from ApplyAll and WriteFactoryImage. They rely on the flows having already shown Str020 or Str109 for every failure. The plain Confirm path keeps the result only to decide whether to close. A result with status kEndNotAcknowledged means the write verified but the closing pair got no answer. The flows probably don't report that case themselves, so the user sees nothing. I'll add one small MainWindow helper that shows Str109 as a Program message only for kEndNotAcknowledged, and call it from all three paths. Showing it inside each flow could double up with messages the flows already raise, so I keep it at the window level.

For Confirm, the existing check on result.ok() should already keep the window open, assuming ok() is false for this status. That's worth checking. The test should refuse commands 8 and 2 in the simulator, edit a button code, press Confirm, and pin exactly one "Fail" message with the window still visible.